Once a cube view has ended, because its data source went away or was reconnected, asking it for `Axes` or `Ranges`, or asking one of its axes for `Hierarchies`, hands back an empty reference instead of an error. `Cube` on the same ended view already raises error 91 ("object not set"). Callers that chain straight into the result, such as `view->Axes()->Item(0)`, dereference nothing. They fail in an undefined way rather than with a catchable COM error. These properties should raise error 91, with the usual procedure trail, like the rest of an ended object does.

Today `CubeView::Axes` and `CubeView::Ranges` wrap their member in `Trail`, but the lambda just returns `axes_` or `ranges_`. `Axis::Hierarchies` does the same with `hierarchies_`. When the view ends, those members are probably released, so the getters quietly return null. `CubeTest.ViewsAreDistinctAndEndWithTheirCube` even pins that down with `EXPECT_EQ(view->Axes(), nullptr)`, right next to an expectation that `Cube()` raises `kObjectNotSet`. So the same ended object answers one property with an error and another with null. Every caller that chains into the result has to remember a null check that VB-style clients never would.

I want a small helper in the `detail` namespace, next to `Lock`, that takes a held child. It throws `TesselPlatformError(errors::kObjectNotSet)` when the child is empty and otherwise returns it by const reference. I'll call it inside the existing `Trail` lambdas rather than after them, so the error picks up the same "in Class.Property" source chain as other failures. I could add an explicit flag for "ended" to each class and check it first. But the emptiness of the member is already the signal, and one template keeps all three getters to a one-word change. I'll check whether other getters that hand out held children need the same treatment.

This has a knock-on effect in the view-definition tests. Building a view reconnects its data source, which ends the views built earlier from it. `EveryFormatRebuildsTheSameView` and `NumbersReadBackExactly` currently call `data_source->CreateCubeView` on the same source that built `original` or `view`. They then go on reading `original->Axes()` and `original->ToXML(0)`. With the new behaviour the original's `Axes` would raise 91 mid-loop. So those tests should rebuild through a second connection, `ConnectTiny(kEngine)`, and leave the original alive. `BadDocumentsFailWithTheirErrorAndReturnNoView` fails before any view exists, so it can keep using `data_source`. While I'm there I'll brace the single-line `if` bodies around `EXPECT_EQ` to match the style elsewhere.

In the heading-operations tests, the fixture has a method named `Axis` that returns `std::shared_ptr<Axis>`. Inside the struct that name shadows the type. I'll rename it `NewAxis`, spell the return type as `olap::Axis`, and update the call sites.

For tests, the cube test should change to expect `kObjectNotSet` from `Axes()` on each ended view, where it now expects null. A live view should still return its axes unchanged, and the rebuilt-view loops pin that down through a separate reader. Ideally `Ranges()` and `Axis::Hierarchies()` also get an ended-object check, and the error's source should end in the right "[PropertyGet]" procedure.